The main window cannot be driven from the keyboard: menus and their entries have no Alt letters, and F10 does nothing. We want every menu and entry reachable by a distinct underlined letter, with F10 opening the first menu. The Edit menu and the list's context menu should also offer searching/filtering the list, jumping to a date, and statistics. While a filter is active, select all, invert selection and copy must act only on the rows the user can see. Failing to open the help or readme file should show an error instead of nothing.

Today every action is built from the table in ActionDefs, whose captions are plain text, and the menu bar titles ("Fichier", "Configuration", "Edition", "Capture", "Aide") have no ampersand either, so Qt gives nothing to underline and Alt+letter does nothing. Tooltips and status tips fall back to a->text() when no hint is given. I also have a list filter coming, handled elsewhere, which puts a proxy model in front of the table view, so several Edit commands that still loop over m_list directly would act on hidden rows.

For mnemonics I put the "&" straight into the caption strings, because that is where Qt expects it and the table already holds one UTF-8 caption per action. I pick letters so that no two collide inside a menu. In Edit that means C, R, A, Q, S, I, E, O and F, with "Effacer t&out" and "Ra&ffraichir" kept off the first letter. On the menu bar, Configuration takes C, so Capture becomes "Ca&pture". The configuration save entry is a separate QAction whose text comes from TConf, and the file name inside it can contain "&". I prefix one "&" and double every "&" in the incoming caption in a lambda, so a name like "A&B" still shows as itself. The initial text gets the same leading "&".

Putting "&" into the captions would leak it into the fallback tooltip, so I add a small PlainCaption helper that undoes Qt's mnemonic encoding. "&x" becomes x, "&&" becomes one "&", and a lone "&" at the very end is kept, since that is how the `i + 1 < size` check reads. Calling Qt's internal stripping would be the alternative, but it is not public API, and tests need the same function to compare captions. The existing startup test becomes PlainCaption(text) == "Sauver (Sans_Nom)", and the same goes for "Sauver". For F10 I add a QShortcut on the window that makes m_fileMenu's menu action active on the menu bar.

The new Find, GoTo and Statistics actions go into the table with Ctrl+F and Ctrl+G where they apply. All three use R::Unchanged, because looking at the list is fine while capturing. They are listed in the Edit menu after Copy, and Find and Statistics also go into the popup. When FilterActive(), Select All and Invert Selection work on the view's selection model rather than the whole list. Each selects or toggles a single rows range from index 0 to rowCount()-1 of the shown model, and skips an empty view, where that range would be invalid. Copy iterates ShownRows() instead of 0..rowCount, so hidden selected rows are not copied. Clear Selection and Clear All probably need the same treatment. I should confirm that in the filter code.

Help and Readme currently ignore ShellOpen's result. I'll check that result and report through m_prompt->ShowError with a message naming the file, so tests with a fake prompt can see it. I also tidy the include order, putting uResStr with the other ui headers, and include QShortcut.

The tests should check that Ctrl+F focuses the filter text, that typing filters case- and accent-insensitively, and that the status panel counts shown/total. Escape should restore the full model with the column widths intact. With rows selected before filtering, select/copy/delete should touch only rows 1, 3 and 5. The mnemonic letters should be unique per menu, and the "&" in a config file name should show literally.